The rich text layout ignores the picture code: "{p...}" markup draws nothing, because the 'p' code is simply rejected. Pictures should appear inline at their given size. Open sizes should fit the room left on the line and the height limit, keeping the picture's proportions. A missing file should show its error in a red box.

Today ApplyCode falls through to its default case for 'p', with a comment saying pictures are not drawn by this layout, and returns FALSE. The element machinery already exists: indents and tabs are put into the output as elements and measured in MeasureChars. So a picture can work the same way. I create a CRichTextPicture, set it up from the argument and the resolutions, keep it in m_elements, and put it as a '!' element. If Setup fails, I delete it and return FALSE, so markup like "{pa|b|c|d|e}" still lays out as plain text.

Sizing needs the paragraph context, so I store the paragraph top, width limit and height limit as members in LayoutParagraph. SizePicture fills in -1 sizes from the room left. When the picture has proportions, it scales by them, and when both sizes are open the height is capped by the height limit. A width room below 1 is clamped to 1. With no height limit, the height falls back to the font's height. Painting has to put the element box on the baseline. Tests should check explicit inch sizes, proportional open sizes, a blue pixel at the right spot, and red for a missing file.